When I reply to or forward a message, the Send Mode button shows a different picture from the one it shows when I switch to Send Mode myself. Every way into composing a message should look and behave the same. Both "set up an account first" prompts should also stay identical.

Right now applyMode and enterReplyMode each set the mode button's caption, enable OpenAttBtn and reset m_message by hand. They have already drifted apart. applyMode uses SentPicture, while enterReplyMode uses the style's SP_ArrowForward icon. In the same way, OpenAccountTable and SendBtnClick both show the no-account message and raise the accounts window, but one uses the NoAccount constant and the other repeats the literal text. "Sent Messages" is also defined separately in two source files. I'll give the composing setup and the account prompt one private helper each in the class, and move SentMessages into the class as a static constant so both files share it. While I'm here, the small DoubleClicks filter object for Text5 can go. The window already has an eventFilter, so Text5 can be routed there.

The sending() accessor probably has no callers left. I still need to check the whole project before I drop it. In applyMode, the order matters: m_message is now reset before the pending show ticket is cleared, and that should be harmless. A test should check that reply mode shows the same icon as plain Send Mode, and that double-clicking Text5 still triggers Text5DblClick.